The free helpers that read a worksheet cell's value and evaluate a single formula are still named CellValue and EvaluateFormula. Newer code around them, such as Evaluator's own members, uses lower-case, underscore-separated names. The mismatch is visible wherever tests and the evaluator call these helpers, and it makes the public surface look like two conventions glued together. Callers should use cell_value and evaluate_formula, with unchanged arguments, results and behaviour. Every caller in the evaluator, the round-trip comparison helper and the tests should move to the new names, and the evaluation tests should keep passing as they are.

Today the evaluation tests read results through CellValue(sheet, row, col), which returns a Variant. The comparison code that checks an original workbook against its copy uses the same call on both sides. The formula-expectation helper and Evaluator::cell_value call EvaluateFormula(sheet, formula, row, col, out) and branch on the integer code it returns. Those are the only two capitalised free functions in this area. The Evaluator members, and local helpers such as value_at, expect_formula_value and for_each_cell, are already snake_case. Nothing here is broken; the need is only consistent naming.

I plan to rename the declarations and definitions and update every call site in the same change. The other option is to keep the old names as forwarding aliases for a while. I don't think that pays off. Every caller I know of is inside the project (tests, the comparison helper, the evaluator), so a clean rename gives one spelling everywhere, and any caller I miss fails to compile instead of quietly staying on the old name. Signatures stay exactly as they are: same parameter order, the Variant result for cell_value, and the int status plus out-parameter for evaluate_formula. The calls themselves then read the same apart from the name.

One point needs care. Evaluator already has a member called cell_value, with a different shape: it takes the sheet, a TXLSCellRef pointer and a Variant out-parameter, and returns an int code. Inside Evaluator's member functions, an unqualified call to cell_value finds the member first and hides the new free function. If any Evaluator code currently calls the free CellValue with (sheet, row, col), the renamed call would resolve to the member and fail to compile, or would need qualifying with the namespace or ::. I still need to check the evaluator source for such calls. The call to evaluate_formula inside Evaluator::cell_value has no such clash, because Evaluator has no member with that name as far as I know. I should confirm that as well.

Beyond the evaluator and the files already known, I need to search the whole tree for CellValue and EvaluateFormula. That covers headers, any other test suites, tools, and any comments or documentation that mention the helpers by name. I also need to make sure the search skips unrelated identifiers that merely contain those words, such as the comment text or type names. The formula-expectation helper gets one call that is longer than before, so I'll rewrap it to keep within the line width.

Behaviour must not move, so I won't change anything else. That includes the null result when a formula reads a cell currently being evaluated (kCircularReference), the handling of codes from 0 to 0x2A as errors in the expectation helper, and the kept-result rules in the tests. In this test file the change is purely mechanical: each CellValue call becomes cell_value with the same arguments and the same expected Variant.

For tests, no new assertions are needed; the existing suite is the check. It should stay green, in particular the test where kept results hold until a write, the shared-formula and array-formula test, and the long-chain test whose last cell must equal kLength. Those cover both renamed functions through real evaluation paths. The round-trip comparison and the xlsx formula tests going through value_at add further coverage. A successful build with no leftover references to the old names confirms that the rename is complete.